In the accounting subject category window, the tax account picker writes its result into whatever row is current when it answers, not the row whose button opened it. If the user opens the picker on one category, then clicks another row before choosing or cancelling, the wrong category gets the tax account, or gets emptied, and saving stores it. The choice must land on the row the button was on. Also, moving through either grid with the arrow keys should only move the current cell, never act on it the way a click does.

Today floatTaxButton places Command2 over the tax cell of the current row of MSFlexGrid1. When the picker answers, receiveAccountText writes the text into MSFlexGrid1->Row(), column kTax. The picker stays open while the user works the grid. So a click on another row between opening and answering moves Row(), and the answer goes to that other row. The test shows it: open the picker from row 1, click row 2, press 取消. Row 2's tax cell is emptied and saved as NULL, and row 1 keeps its account.

The fix is to remember the row when the button is floated, in a taxRow_ member next to nameRow_, and to write into that row when the picker answers. I could instead hide the button and close the picker when the current cell moves, as some other windows do for their editors. But the picker is a separate window the user may want to keep open. Pinning the answer to its row is simpler. When 科目类别列表 reloads, it shrinks the grid to one row, so I reset taxRow_ to -1 there. receiveAccountText then checks that taxRow_ is at least FixedRows() and below Rows(). A late answer after a reload, or before any button was shown, then writes nothing rather than into a fixed row or past the end.

The grid also has a setting, on by default, that raises Click when the keyboard moves the current row. Both grids here act on the cell under a click: they float the name editor, the tax button, the panel. With that setting on, an arrow key would pop those up and move taxRow_ along with it. So I turn it off on MSFlexGrid1 and on MSFlexGrid2 in the panel, and the arrows then only move.

The test should pin the scenario above the other way round: after opening from row 1, clicking row 2 and cancelling, row 1's tax cell is empty and row 2 keeps "222101 进项税额". Saving then stores 办公费用 as NULL and 差旅费用 as 222101.